The team-event result export, like the other team printing and league code, reads its per-event records by raw index: sub-match names, blocks, ties, events and league match indices. If a stored count ever disagrees with the list it describes, for example in a half-edited or damaged tournament file, an out-of-range index reads past the end of the list without any check. The result is undefined behaviour: garbage output or a crash far from the cause. An out-of-range index should fail at the point of access, with normal exports unchanged.

Right now this exporter reaches into its containers with operator[] and a static_cast<size_t> on every index. That covers ev.Kousei in subMatchFields, ev.Blocks and Taisens in tie(), model.team.TeamShumokus and ev.Blocks in the main loop, and block->TaisenIndex in TeamResultTaisenLabel. The loop bounds come from helpers such as teamBlockCount and tieCount, and in subMatchFields the index s comes from the caller. Nothing in these lines shows that those bounds are tied to the containers' sizes. Elsewhere the code uses usableCount(event.TeamCount, event.Teams), which suggests counts and sizes can drift apart. When they do, operator[] gives no check at all.

I'll switch each of these reads to .at(). The casts exist only because operator[] takes a size_t. They are probably std::vector, and its at() checks the index and throws std::out_of_range, so a bad index stops at the read that caused it. I still need to confirm the container types. At the same time the casts go away and the call sites read more plainly. I could instead add explicit bounds checks with early returns at each site, but that would quietly hide corrupt data. It would also scatter policy decisions across many functions. TeamResultTaisenLabel already guards its tie index against TaisenIndex.size() before reading, so there the swap changes nothing in behaviour.

The same pattern appears across the team code: the league results, the by-team and by-event sheet printing, the meisai printers and LeagueTieNumber. I'll convert those together so the team code reads its records the same way everywhere. If any caller can't tolerate an exception, that needs a look. A test should pin down two things. First, a well-formed tournament exports the same rows as before. Second, an event whose reported block or tie count exceeds its stored records fails with an out-of-range error instead of producing undefined output.